When many Siyuan blocks are processed at once, each resource keeps its picture's full bytes in memory from discovery until transfer, whatever kind of picture it is. Large batches can therefore hold every picture in memory at the same time. Memory use should stay bounded. Only web pictures, which cannot cheaply be fetched again, should be kept between discovery and transfer. Local pictures should be read again when needed.

Today `parse` and `_GetResource` take a `keep_file` flag that defaults to true. With it set, every resource stores the whole byte string in `file`, local files included, and nothing accounts for that memory. Local and asset pictures can simply be read again from disk, so holding them is wasteful. Web pictures are the costly ones to fetch twice. I'll rename the flag to `keep_web_bytes` and drop its default so every caller has to choose. Bytes are kept only when the type is WEB. Alongside them the resource stores the `PictureBudget::Hold` that `get_file_info_by_type` now returns, so the kept room counts against the budget.

Receivers then need one way to get bytes. `take_file` hands over the kept bytes with their hold and empties `file`. Otherwise it re-reads through `get_file_info_by_type`, and it yields nothing when `typ` is unset. `release_file` gives the bytes and the room back when they go unused. Callers that passed the old default, or read `file` directly, still need a look and probably have to move to `take_file`. A test should check three things: a local resource keeps no bytes, a second `take_file` re-reads, and releasing returns budget room.